The LEF and DEF bad-input test suites repeat the same generic syntax-error checks in both formats. Unbalanced END, unterminated string and missing semicolon each show up more than once, and some cases pin exact line numbers in the demo fixtures. Every edit to a fixture means updating several near-identical expectations. I want each generic syntax error checked once, while the LEF- and DEF-specific semantic checks stay as they are. The suites should stay easy to maintain without losing real coverage.

The suites built with INSTANTIATE_TEST_SUITE_P take BadInput entries. Each entry patches one string in demo.lef or demo.def and expects a given message and exit code. Right now the LEF list has unbalanced_end, unterminated_string and missing_semicolon. The DEF list has unbalanced_end, unterminated_string and missing_semicolon too. Several of these pin positions: the LEF unbalanced_end expects "opened at line 15", and the LEF missing_semicolon expects "demo.lef:19". So they break whenever the fixture's layout moves. The errors they target are probably raised by lexing and block-matching code that both readers share. Running each one twice mostly doubles maintenance without adding much coverage.

I plan to keep one instance of each generic lexer error. Unterminated string stays on the LEF side. Missing semicolon stays on the DEF side, still checking the "demo.def:6" location. empty_design stays because it covers end-of-file handling, and the semantic checks stay on both sides, such as macro_size_beyond_limit, negative_macro_size and die_area_of_zero. I could parameterize the generic cases over both formats instead, but that keeps the same line-number fragility and the same duplication.

The catch is unbalanced END. Dropping it from both lists leaves only empty_design's end-of-file case checking the "expected END …" message in these suites. Before I remove both, I need to confirm that some other test exercises mismatched END handling. If nothing does, I should keep one unbalanced_end case, probably the DEF one because it doesn't pin a line number. After trimming, the expected strings left in these suites still need to match the current parser output.